When a restore from a backup archive hits a defect partway through, the command says how many files were already restored and that the rest were left as they were. Nothing about it goes into the operation history, though. Only runs that finish without an exception are recorded. Those files really were overwritten, so the history should show the restore happened, with the count and a note that it had failures. A partial restore should be recorded just like one that completes with failures.

In restaurarCommand, the history entry is built and written only after b.Restore returns. The detail string holds the archive, the folder, b.FilesDone and ", com falhas" when ok is false. If `before` is unset it goes through cli::logOperation. Otherwise it goes through retorno::registrarRestauracao, and an EngineError there becomes a warning on ctx.err. When Restore throws BackupException, the catch block calls archiveUnreadable and may print the partial-count message, then returns 1. It records nothing, even when FilesDone shows files were already replaced.

I want one piece of recording logic that both paths use, so the two branches can't drift apart. A local lambda declared before the try captures ctx, archive, folder, b and before by reference and takes ok as its only argument. The success path calls it with the real result. The catch path calls it with false, and only when b.FilesDone > 0. If nothing was written, there is nothing to record. I could repeat the block in the catch, but that duplicates the wording and the EngineError handling. The lambda returns whatever cli::logOperation returns, and the callers ignore it, so behaviour on the success path stays the same. The lambda's registrarRestauracao call keeps its own try/catch, so a history failure during the partial path still just warns. The exit code stays 1.

A test should cover an archive that turns unreadable after at least one file is extracted. It should check that the history gains an entry ending in ", com falhas" with the right count. It should also check that a defect before any file is written adds no entry.